Loading a picture by resource name on TAdvGDIPPicture does nothing today. It assumes the program has no resources, so a form that names a built-in image shows it empty. The picture should load its image from the program's resources when one is present by that name, and load nothing when there is none.

Right now TAdvGDIPPicture::LoadFromResourceName ignores its argument, and the comment says the program carries no resources of this kind. The framework now has a resources module (Resources.h) with FindResource on HInstance. Picture files can therefore be looked up by name. I look for an RT_RCDATA entry first, and if there is none I try RT_BITMAP. The bytes go into a TMemoryStream, which is handed to the existing LoadFromStream, so format detection stays in one place. TPicture's new loader throws EResNotFound, but I don't copy that. This picture's contract is that a missing resource loads nothing, so I just return. I also return when an entry is found but its size is zero. TGDIPPicture gets the same treatment.

A test should cover two cases. A PNG registered as RCDATA under some name should load and then have the PNG's dimensions. An unknown name should leave the picture empty and throw nothing.